Ownership of memory returned from the error-list code is still done by hand. concatenateMessages hands back a raw ramAlloc buffer the caller must remember to ramFree. Code that takes a record off a list must remember to skip deleting the shared static records. We want both ownerships expressed in types, so leaks and wrong frees cannot creep in.

Today BaseErrorList::concatenateMessages returns a raw uint16_t* from ramAlloc and empties the list. Its header comment says the caller frees it, and showErrors does end with a manual ramFree(text). In the conversion code, a record taken with removeAt is deleted by hand only when !isStatic(). Every new caller has to repeat that check or risk freeing a shared record. I will make concatenateMessages return RamPtr<uint16_t>, allocated with ramMake. The out-of-memory path returns the empty pointer. showErrors then keeps the owner in a local and drops its ramFree. I will also declare, in this header, a deleter that skips static records plus a unique_ptr alias BaseTakenRecord over KaError. That puts the static-versus-heap decision in one place instead of at each call site. The header needs memory and kaowner.h.

A std::unique_ptr with the default deleter for the removed record would be wrong, because static records must never be deleted. That is why the custom deleter exists. The deleter dereferences record, but unique_ptr calls it only for non-null pointers, so a null removeAt result is fine. Tests should check that showErrors still reports "Out of memory" when allocation fails. They should also check that a static record removed through the alias survives, and that repeated showErrors calls do not leak.